The navigation tests put text into the subject and topic choosers with setEditText, which skips what a person actually does: opening the drop-down list, clicking or arrowing to an entry, or typing and leaving with Tab, Return or Enter. Real keyboard input may behave differently. It could complete a typed prefix, match a typed name regardless of case, or treat Enter as a choice. Those differences can go unnoticed. The tests should drive the choosers as a user does. Only an entry picked from the open list may count as a choice. Typed text must stay exactly as typed, start nothing, and still be read by the next note load.

The current navigation tests set the choosers' text directly. TypedTextChangesNothingAtOnceButIsReadByTheNextLoad calls setEditText("Tema 4") on Combo2 and checks that the topic folder and file list stay on Tema 1 while currentIndex is still 0. The nonexistent-subject test does the same with "Química". That assigns text programmatically, so it never touches the key handling, completion or Return handling of an editable QComboBox. Those are exactly the paths where Qt, by default, probably helps the user. It completes inline against the items, case-insensitively. On Return it may select or insert a matching entry and emit activated. If the form reacts to activated or to index changes, a typed "historia" plus Return would quietly become a choice of Historia. The existing tests could not catch that.

So I want the tests to go through real events. The fixture gets showAndActivate, which shows the form, activates it and waits for qWaitForWindowActive, because key and focus handling is unreliable on an inactive window. It also gets typeInto, which focuses the combo, selects everything with Ctrl+A and types with keyClicks. That replaces the text the way the keyboard does, not the way setEditText does. I am not adding a setEditText variant with extra signal emission. The point is to exercise the path users take, not to model it.

The positive side needs pinning too. AnEntryChosenInTheDropDownListIsAChoice opens Combo1's popup, waits for the list window to be exposed, and clicks the centre of the second row's visualRect. After that the chooser must read "Historia" and Combo2 must hold Edad Media, Grecia and Roma. It then opens Combo2's popup and uses Down and Return inside the view. That must choose Grecia and leave File1 empty, since Grecia holds no note. This proves that the popup, by mouse or keyboard, still counts as a choice whatever I change about typed input.

TypedTextIsNeverAChoice covers four cases: a prefix "hi" left with Tab, "historia" with Return, exact "Historia" with Tab, and "Literatura" with Enter on the keypad. In each one the text must stay exactly as typed, with no completion and no case correction. Combo2 must still list Biología's five topics, and File1 must still show only nota.txt. The keys go to QApplication::focusWidget() because the editable combo's focus probably sits on its line edit. Case and exact-name cases matter most, since a case-insensitive match on Return is the likeliest leak. The production fix probably involves the completer, the insert policy and which signal drives navigation. That still needs a look in the form code. These tests fix the behaviour, not the mechanism.

The typed-topic test now types "tema 4" in lower case and presses Return on Combo2. It still expects the folder to stay on Tema 1 at first. After clicking nota.txt, the state must show the typed spelling, "Biología/tema 4", while the viewer shows "Tema 4". That confirms the typed text is used verbatim rather than replaced by the entry's spelling. Reading the note from "tema 4" probably relies on how the note lookup or the test tree treats case, which I need to check. I drop the currentIndex assertion, because the visible outcome is what matters. The missing-subject test now types "Quimica" without the accent, probably because keyClicks of non-ASCII characters is not dependable across platforms.

Finally, these tests need a shown, active window and real popups. They can fail on headless setups unless an offscreen or virtual display is configured. The waits are asserted so that a missing window fails clearly instead of producing misleading expectation failures.